When the library is missing, the box says only "Can't find libqorlib145.so in the current, system directory or PATH". That doesn't help someone whose file sits in an unexpected folder, or whose file is present but won't load. The box should list the places actually searched, in the order they are searched. When a specific file is there but fails, the box should name that file instead.

A library that loads but lacks some of the rig's functions currently looks fine until the run floods the user with error windows. The status picture should say how many functions were found. In a loop, a statement that fails again should ask the user only once.

Today `CheckLibrary` prints two lines on the status picture: the verdict and the Windows version. The bare fake prints only the verdict. When the first call fails, `missingLibraryMessage()` takes no argument and returns one fixed sentence about the current directory, the system directory and PATH. That sentence is wrong in both cases I care about. When the library is nowhere, it doesn't say which directories were tried. When it is somewhere but the loader refuses it, it hides the loader's reason behind "can't find". So the message has to depend on the failure. I'm giving `missingLibraryMessage` the `rt::RigError` from the first call, which `IsDLLInstalled` can hand back through an out-parameter. A plain file-not-found then lists the search path. An explicit path that doesn't exist, like `/nonexistent/libqorlib145_gone.so`, is named directly: "Can't find /nonexistent/libqorlib145_gone.so", followed by the install hint.

The search list should match what the loader really does, and the test should derive it from the environment rather than hard-code it. The order is the application's directory, the current directory, "the system's library folders", then each PATH entry marked " (PATH)". Empty PATH pieces are skipped, each place sits on its own indented line, and the file names given are `libqorlib145.so` or `libqorlib145.so.1`. The test walks the places with a moving `indexOf` so that order is checked, not just presence. It also checks that the download line still closes the message.

The second gap is partial libraries. A library that answers `LibVersion` but lacks most exports passes the verdict, and then every missing entry point raises an error box on every iteration. I want a line after the verdict and before the Windows version, such as "5 of 82 functions found; a run reports each missing one as an error". It is always in the warning colour and bold, even for an accepted library, because the version alone can't vouch for the exports. It must not touch the run buttons: the bare fake still enables all four, and the main fake's button states still follow only the version. Counting uses `MissingFunctions`, which probes each export's address. If the library is isolated or stops loading, it returns nothing, and then the line is probably omitted rather than guessed. A complete library probably shows no line at all, which is worth keeping in mind when I look at the other callers.

The expected event sequence grows with this line. After the verdict's "size 10" it is colour 12 and bold 1, the print, "size 10", then back to colour 0 and bold 0 for the Windows line. `lineColors` becomes verdict colour, 12, 0.

Third, repeated errors. `Run::guarded` reports every failure the same way. A speed loop over a missing entry point therefore asks the user thousands of times. I'm giving each `guarded` instantiation a static marker, so each statement lambda gets its own address, and I'm keeping a set of statement and message pairs. A second identical error from the same statement is passed to `errorBox` with `repeat` set. A different statement with the same text still counts as a first. This is better than suppressing by message alone, because the same missing function called from two places should surface twice.

The test host records only the non-repeat boxes in `firstErrors`. Against the fake library, those first errors stay under 200. Exactly one mentions "entry point CommaStr ", so the loop asked once. And as a set, the first errors equal the set of boxes shown, so no distinct message is lost by flagging.